When the results display cannot open its database at start-up, it offers the database settings dialog so the connection can be fixed. That dialog opens straight away, without the admin PIN that the normal menu route asks for. Anyone standing at the machine can then change the server address and other settings, and the settings include the SQL Server password. The recovery route should ask for the stored admin PIN first, just like the menu route. If no PIN is configured, it should go on as it does today. A wrong PIN, Escape or repeated failures must not open the settings, and the program should end cleanly.

Today the start-up recovery goes straight to DatabaseSettingsDialog when the database fails to open. Cancelling it ends the program, as the existing cancelledRecoveryEndsTheProgram test expects. Saving it retries, as recoveryRetriesUntilTheDatabaseOpens expects. The admin PIN is only checked on the menu route, so this early path skips it. The dialog holds the server address and the SQL Server password. Someone could point the server elsewhere, and the stored password would then be sent to that machine. That dialog should sit behind the same gate as the menu.

The fix belongs in the start-up code, probably where recovery decides to show the settings dialog. I would put the existing AdminPinDialog check in front of it rather than write a second, start-up-only comparison against Config.ini. Reusing the same prompt keeps the lockout and the off-GUI-thread hashing the same on both routes. When no PIN is stored, the recovery should behave exactly as now. An Escape at the prompt, or running out of attempts, should be treated like cancelling the settings: the program ends and returns 0, not an error code.

The edge cases I need to cover are these. With no PIN stored there is no prompt. The right PIN opens the settings once. A wrong PIN followed by the right one needs two prompts and then the settings. Escape gives one prompt and no settings. Three wrong PINs give three prompts and no settings. The test assumes that each attempt appears as a separate modal instance. The answerer marks a widget as answered once and never touches it again, so a single prompt that stays open for retries would stall. I need to check that the real recovery loop re-shows the prompt per attempt. I also need to check that it stops after the third failure, rather than relying on some other limit.

For the test, I will drive the real runResultsDisplay in a temporary working directory. Where the case needs a PIN, I store one with AdminPin::store and AdminPin::hash using a low iteration count, so the hashing stays quick. A small helper polls QApplication::activeModalWidget every 10 ms. It types the next scripted entry into EditPin and presses Return, or presses Escape for an empty entry. It cancels any settings dialog with BtnCancel. It counts prompts and settings dialogs separately, so each data row can state both numbers with QTEST.

A regression here could also show up as a hang, for example a prompt that never closes or a loop that re-prompts forever. So a 30-second single-shot watchdog quits the application and sets a flag, which the test checks as not raised. The run must still return 0 in every row. There should be exactly one reported error: the school record that cannot be read because there is no database. If more errors appear, the PIN path is reporting something it shouldn't.

I need to add the includes for adminpin.h and adminpindialog.h, and register the data-driven slot alongside the existing recovery tests. The other test suites keep their own fixtures and are unaffected by this one. The main thing the test must lock down is that no PIN-protected configuration ever reaches DatabaseSettingsDialog without a correct entry. A configuration with no PIN must keep today's behaviour.